A few statements in the learning-state window (and in several other files) are wrapped by hand and do not match how the project's formatter lays them out. The next formatter run rewraps them, which makes noise in later changes. These spots should be brought into the formatter's layout, with no change in behaviour or in any visible text.

In the learning-state window constructor, two statements drift from the formatter's layout. One is the range-for over the two header pairs, "Region" in column 1 and "Ganzer Atlas" in column 2, whose initializer list is aligned under its own first element. The other is the conditional label text chosen by whether `confused` is empty, with its branches aligned past the column limit the formatter expects. Both compile and behave correctly; only their line breaks and indentation are off. I break the loop after the colon so the braced list sits on its own continuation line. I put the whole ternary on fresh lines inside the `QLabel` call.

I want the formatter's exact output here rather than a wrap of my own choosing, so the next run leaves the file untouched. The same rewrapping applies to the drawing code, the generated page text, the start dialog and its test. No string, argument or control flow changes, so there is nothing new to test. The existing tests should pass unchanged, including the one that checks the credits text.